Bracket drawing in the source-code print step can write to the wrong page or index out of range when a page's stored number differs from its position in the page sequence. The bracket pass needs every page's canvas recorded reliably, without trusting store numbers to fall inside the expected range.

DrawBrackets builds a `sheets` vector sized PageCount()+1 so it can go back and forth between canvases by store number. Right now it loops i from 1 to PageCount, calls GoToPage(i), and then indexes `sheets` by CurrentPageNumber(). That assumes GoToPage(i) lands on a page whose store number is between 1 and PageCount. If store numbers don't line up with positions, a number past the end writes outside the vector and a zero or negative one goes wrong too. It also relies on GoToPage and CurrentPageNumber meaning the same thing, which may not hold.

I'll walk the pages in sequence instead, with FirstPage and then NextPage, reading the store number at each step. Any number outside 1 to sheets.size()-1 gets skipped rather than written. lastPage is still read from CurrentPageNumber() after the walk, so it now reflects wherever NextPage leaves things, and I need to check the later code still handles that. A test should use page store numbers that aren't 1..N in order and confirm that brackets land on the right canvases and nothing is written outside the vector.